Opening a large project is slower than it should be. When the file is loaded, every attribute value of the root element and of its children has its length measured right away. That includes very long values such as the sheet texts, even though most of them are never looked at while the project is open. The wanted outcome is that opening does not walk these texts again. Saving, building the node tree on request and reading or changing attributes must give exactly the same results as today, from either thread.

Today `load` fills `doc.rootAttrs` and each `entry->attrs` through `Attr(borrowed(a.name()), borrowed(a.value()))`. `borrowed` wraps the pugi text with `QByteArray::fromRawData` and gives it a length from `std::strlen`. That means every attribute value in the loaded tree is scanned once at open time. Names are short, so that cost does not matter. Values can be whole sheet texts, and scanning all of them just to know a length nobody has asked for yet is the waste I want to remove.

My plan is for `Attr` to keep the raw pointer into the loaded pugi tree and to find the length only when someone first asks for the value. The rest of the file touches `value` as a public `QByteArray` member, so I make the storage private. The class then holds an owned `QByteArray` for values set by a change, a `const char *` for the loaded value, and a cached length that starts at -1. On top of that it offers three things. `view()` returns a string_view and computes and stores the length on first use. `value()` returns the loaded bytes through `fromRawData`, with no copy, or the owned array. `set()` replaces the value, clears the pointer and resets both the length cache and `plain`. A named factory `Attr::loaded` builds the borrowed form, and the existing two-argument constructor stays for owned values.

I considered simply keeping `borrowed` and accepting the cost, or building a lazy `QByteArray` some other way. A `QByteArray` needs its size when it is created, so the laziness has to sit in `Attr` itself. The writer already works with a string_view through `view(a.value)`, so switching it to `a.view()` fits naturally.

Threading needs care. The comment on `plain` only says it remembers for the writer, but `plain` is already an atomic, so that cache may be filled from another thread. The length cache gets the same treatment: an atomic `qsizetype` with relaxed loads and stores. Two threads can race to compute it, but both get the same `strlen` answer, so a lost store is harmless. The copy constructor and assignment must carry the pointer and both caches along, as they already do for `plain`. Lifetime is unchanged. The old borrowed values already pointed into the pugi buffer, and the document owns that buffer, so `value()` returning `fromRawData` is no worse. Empty loaded values come from pugi as a non-null "" and give length 0, which is cached like any other length. A `set` to an empty array leaves the pointer null and reads as the owned empty array.

Everything else that uses the value moves onto the new calls. `setAttr` uses `set` in place of the manual assignment plus the `plain` reset. `attrValue` calls `value()`. Both attribute loops in `writeDocument` call `a.view()`, and the mirror built in `GetRootNode` takes `view().data()` and `view().size()`. Because the member turns private, any use elsewhere in the file that I have missed will fail to compile, which is a useful check. Other files probably do not see `Attr`, but that still needs a look.

A test should check that a loaded project saves byte for byte as before. It should also check that `attrValue` returns the right text for loaded values and for values changed with `setAttr`, including one changed after its length was already read. Copies of an `Attr` taken before and after the length is cached should read the same. Loaded empty attribute values should survive. It would also help to save on one thread while another reads attribute values, so that the shared caches run under a race checker.